The parallel JPEG decoder gives its two threads unequal work on many photos. It picks the point where the top thread stops and the bottom thread starts from one fixed ratio between the cost of skipping a row and the cost of decoding it. That ratio really depends on the photo. A detailed, high-quality file costs more to skip through. A wide picture, one that needs colour conversion, or one whose orientation turns it sideways costs more per decoded row. When the estimate is wrong, one thread sits idle while the other finishes. The split should fit each file so that both threads end at about the same time.

Right now decodeJpegInParallel sets the top thread's share with the constant kSkipShare (0.21), the cost of skipping a row as a fraction of decoding it. The split is height / (2 − kSkipShare). When a corner is shown at the end of the file, the split is the smaller of band and (height + kSkipShare·band) / (2 − kSkipShare). A single fraction cannot be right for every image. Skipping is only entropy decoding, so its cost follows the compressed bytes per stored row. Decoding adds a cost per pixel, and that cost grows when a colour transform runs or when orientation 5–8 turns the rows, since those rows go through the transposing placement path.

I will estimate both costs in absolute terms and keep the same balance equation. A small helper, rowCosts, takes the file size, the stored size, the orientation and whether a colour conversion applies. It returns S, the nanoseconds to skip a row, as a per-compressed-byte constant times fileBytes divided by the stored height. It returns D, the nanoseconds to decode a row, as S plus a per-pixel constant times the width, with extra per-pixel terms for conversion and for turning. The coefficients are rough figures for this decoder on a desktop processor. They only need the right proportions, because only the ratio D/S reaches the split. Setting the top thread's split·D equal to the bottom thread's split·S + (H − split)·D gives split = H·D / (2D − S). The corner case becomes (H·D + S·band) / (2D − S), still capped at band. I could have kept a ratio and made it adaptive, but absolute costs make each term's origin clear. The denominator is computed once and shared by both formulas.

On edge cases, std::max(1, height) prevents a division by zero when computing S. The denominator stays positive as long as D ≥ S, which holds because D is S plus a non-negative pixel term. "Converted" here means colour is not null. Turned means orientation 5 through 8, and that should match the placement code. I should also speed up that path's column gathering with a 4×4 SSE transpose, since its cost feeds kPerTurnedPixel.

Tests should pin down the turned placement exactly. For each of the eight orientations, every pixel must match QTransform rotations and mirrors. The sizes should include widths that are a multiple of four and widths that are not, so both the transposed path and the one-column-at-a-time tail get exercised.